Recording history while a batch of instructions runs costs more than it should, because starting each entry goes through a general-purpose path. The batch loop should use a path tailored to its case, without changing what ends up recorded.

When history is on, `TEntorno::Ejecutar_Lote` does the following for each recorded step. It closes the previous entry with `Historial.Terminar()` once `n > 0`. It copies `ar`, `dr`, `ir` and `pc` into a small header array so those values stay in registers. Then it calls `Historial.Comenzar` with `Opciones_Entorno.Modo_Consola`, `banderas`, `seleccion`, the header and `&visores_[Visor_AR]`. That call runs once per instruction. Any choice `Comenzar` makes at run time, which is probably whatever sets this caller apart from the others, is repeated on every step.

I plan to make `Comenzar` a template on a bool and have the batch loop ask for `Comenzar<true>`, so the compiler picks the variant here. I rejected two other options. An extra runtime argument would leave the branch in the hot loop. A separate function would duplicate the body. Every other caller of `Comenzar` still needs a look to choose the `false` variant explicitly or rely on a default. A test should pin down that history recorded by a batch run matches, entry for entry, the history from the other path, including the first step where `n == 0`.